The home screen can hang while loading the user's picture. If the path given in NasUserIcon names a FIFO, or probably a device, startup stalls. Tile icons are already read with a guard against this. The user picture should get the same protection, so a bad path falls back to the default picture instead of freezing the home screen.

Today `loadPreset` builds the user picture by passing the decoded `NasUserIcon` path straight to the QPixmap constructor, and `userPicture_` calls `pm.load` on `m_userPicturePath`. Both let Qt open the file directly. A FIFO there blocks the open or read with no writer on the other end. `tileIcon_` avoids this by reading through `ConfigFile::read` and decoding with `loadFromData`, but that guard is written inline in that one place. Rather than copy it into two more spots, I'll move the guarded read into a small image helper in the home code. `tileIcon_`, `loadPreset` and `userPicture_` will all use it, and `tileIcon_` then no longer needs ConfigFile directly. The existing checks stay as they are: `pm.isNull()` in `loadPreset` and the fallback to the default picture in `userPicture_`. So an unreadable or blocking path simply yields a null pixmap.

The planted-files test should pin this down. I'll give its home fixture a `NasUserIcon` entry pointing at `/home/admin/me.png` inside the test root; the `%R` prefix probably resolves to that root. I'll also add a row that plants a FIFO at that path. The row should expect the home screen to come up with tile A, just like the existing FIFO rows for the icon, the settings file and the platform file.